When an edit is dropped because it stored nothing, any pending changes the user typed earlier in that same edit, not yet posted, are thrown away too. Only a truly empty edit should be discarded, so that unposted user input is never silently lost.

Right now dropEmptyEdit cancels the MemTable whenever its state is Edit. The only question it asks is whether we are in an edit, not whether that edit is actually empty. If the user had already changed some fields before this point and nothing posted them, cancel() discards those values. So the function loses real work in exactly the case its name says it should leave alone.

I want to check for content before cancelling. I loop over fieldCount(), skip calculated fields because their values are derived and would differ without any user input, and compare value(f) against getValue(current(), f). If any field differs, I return and keep the edit. Otherwise I cancel as before. Comparing against the stored row seems better than tracking a "modified" flag elsewhere, since the table already gives me both values. A test should cover three cases: an edit with one changed non-calculated field survives, an edit whose only difference is in a calculated field is still cancelled, and a non-Edit state is left untouched.